On the Arabic keyboard, the narrow key that switches to Latin letters cannot fit its "ABC" caption. It shows "AB" and a hyphen instead. The key should show the whole caption, shrunk to fit the key, so users can read what the key does.

In UIKeyboardPanel::drawRect each key's caption is drawn in a fixed font: the smaller font for special keys and the normal font otherwise. Nothing checks the caption's width against the key's rect. On the Arabic layout the Latin-letters key is narrow, so "ABC" overflows and the text drawing cuts it off and marks the cut. The text code already shrinks a font in whole points until a single line fits. That logic sits inside the drawAtPoint overload that takes minFontSize. I'll pull it out into fontFittingWidth, which returns the fitted font, so the panel can pick the font before it measures line height and centres the caption. The panel then keeps its own drawing and colour choices. The loop should measure with Clip, not the caller's break mode, so truncation never counts as fitting. I'll pass r.size.width - 4 as the width and 9 pt as the floor. Short captions keep their full size.

A test on the right-to-left keyboard should look at the left key of the third row. It should check that the caption has real height and that the last letter is about as tall as the whole caption. A hyphen would fail that check. The test's TearDown must also reset the right-to-left lookup, so the setting cannot leak into other tests.